The Clients screen builds its list side by hand: the search box, the search and reset buttons, the grid, and the row of navigation and action buttons. It also builds its edit panel by hand. The Products and Categories screens repeat almost the same code, so every screen can drift out of step in layout, hints and behaviour. I want all three screens built the same way, so they look and act alike and a fix only has to be made once. The Clients screen must keep its own object names, hints, input filters and scrollable edit area.

Today the Clients constructor assembles the left side itself. It creates E0 with the "Buscar:" placeholder and a hint, then BGRAButton10 and BGRAButton11 as icon buttons. DBG comes from listGrid with the "Lista De Clientes" hint. B2, B4, B5 and B7 form the navigation group, then a stretch, then B9, B10 and B8 for select, delete and delete all. Each button gets its own tooltip and standard icon. The Products and Categories screens contain the same block with different button names and wording. That duplication is the whole problem. Nothing is broken yet, but the three copies can only drift apart.

I am moving the Clients screen to the shared list-side builder that the other two screens now use. It takes a set of named options: the search hint, the grid hint, the object name for each navigation and action button, and the select, remove and remove-all hints. It returns the widgets and the finished layout. I still assign every returned pointer to the existing members, E0, BGRAButton10, BGRAButton11, DBG, B2, B4, B5, B7, B9, B10 and B8. That way the rest of the class, and anything that looks widgets up by object name, keeps working. I considered passing in only the parts that differ and leaving the members unset, but the slots and event filter depend on those members. Keeping the same names is also why the builder takes each navigation and action button's object name instead of inventing its own.

A few things stay specific to Clients and must remain after the builder call: digitsOnly on E0, and installing this screen as E0's event filter. The search, reset, select, delete and delete-all connections also stay here. The four navigation connections to base().Q1 First, Prior, Next and Last are going away from this constructor. I expect the shared list side to handle record navigation now, but I still need to check that it actually drives Q1 for this screen. If it does not, the navigation buttons would silently do nothing.

The edit panel changes too. It used to be a plain QWidget named "PanelEdicion" with a 14/12 content margin and a BGRALabel1 heading marked with the "heading" property. Now it comes from the shared edit-panel builder, which returns a frame, its layout and the heading. Categories uses that frame directly as a bordered panel. Here it sits inside ScrollBox1, which already has a StyledPanel frame, so I set the inner frame to NoFrame to avoid a double border. I need to check that the builder gives the panel the same margins and heading styling as before.

The field lambda currently builds each QLineEdit by hand, with an object name, hint and optional max length. It should use the shared hintedEdit helper instead. The lambda also has to be renamed from edit to field, because edit now names the panel struct. The field names, labels, hints and lengths for E1 to E6 stay the same, and so do the later digitsOnly and filterChars calls.

A test should pin down several things: that every object name on the Clients screen still resolves, that the tooltips and hints match the strings passed in, and that E0 still accepts only digits. It should also check that the four navigation buttons move the clients query, that the edit panel shows a single frame inside the scroll area, and that the field lengths, for example 20 for the cédula and 10 for the phone, are still enforced.